Tests steer the mail helper, the Save As dialog and save progress through static hooks scattered across the document and mail code. Each test has to install a hook and then reset it, and one that is left behind leaks into the next test. These interactions should go through the application's replaceable prompts, so each test fixture's host controls them and nothing global has to be cleaned up.

Today SendFileByMail checks a file-static MailStarter. When a test has set one through SetMailStarter, the call goes there. Otherwise the real helper is started right there, and it runs beside the viewer. The test therefore installs a lambda, runs kFileSendMail, and has to remember SetMailStarter({}) afterwards. CREDoc carries similar static hooks for the Save As dialog and save progress. I am moving all of this onto the application prompts object. SendFileByMail will call AppPrompts().StartMail and warn with kMailFailed when that returns false. The real launching code becomes RunMailHelper, which is probably what the default prompts use. The mail-related hook declarations in CREDoc and SendMail.h go away, and the report-document tests switch to host->prompts.saveAs.

In this test the failing-helper cases need the real helper to run. They use scripts placed on PATH, and the fixture's host normally installs test prompts. So I detach those with host->SetPrompts(nullptr), keep the returned pointer, and put it back before the argument check. That check sets host->prompts.mail to capture the arguments and must still see "--attach" followed by the report's path as the last two arguments. No reset is needed at the end, because the host owns the prompts.